The dashboard and account statement tests each declare the same data-table columns, repeat the same fetch-and-compare body, and each re-declare the metatypes for data::Statement and seed::Run. Any new statement test would copy all of it again. The table layout and row check should be shared once, in the seed test helpers.

Today the seed helper header offers rowsAfter, which runs a data::Statement as Open or Execute and returns rows, plus an optional check query and column filter. DashboardStatementsTest and AccountStatementsTest each build identical QTest columns: statement, run, check, columns, expected. Each has a test slot that QFETCHes the first four and QTESTs rowsAfter against "expected". Both files also carry their own Q_DECLARE_METATYPE for data::Statement and seed::Run. The declarations belong beside the types' use in the shared header. That way every includer sees them once and the two test files stay in step.

I will declare addStatementColumns and verifyStatementRow(connection) in the header, with the column meanings moved into a comment there. I will also move the metatype declarations to the end of that header, outside the namespace. The implementation file needs QTest for addColumn, QFETCH and QTEST. QFETCH and QTEST only work inside a running data-driven test, and the helper is called from within the slot, so that holds. The two test files drop their declarations and call the helpers. Their existing data rows should pass unchanged, which is the real check.